The codes that name each radio-group item in the exchange format are kept in a separate exchange table, apart from the choices header that defines the groups and their item indexes. Item order is therefore written down twice, and adding, reordering or checking an item means editing two places that nothing ties together. A mismatch would quietly write or read the wrong item in exported files. I want each choice's exchange codes to sit beside its item indexes, in item order, so there is one place to read them. A test should confirm that every item of every choice has its own code.

Today the choices header is the one table of what each radio group's control is and what each item index means. The rules, the checks and the report use those names instead of bare numbers. The exchange writer and reader, though, get their item codes from `exchange::choices` in `model/exchangenames.h`, looked up by control name in `codesOf`. So the mapping from item index to exchange code lives in a second file that only matches the choices header by convention. `kDeclarationTypes` in the exchange code even repeats the string "LMDCheckGroup1" instead of using `choices::declarationType::group`.

That is the weak spot. The item indexes are fixed because they are also the values of the saved filling and the batch tool. The exchange codes are fixed for the same reason, since they are file format. Two frozen orderings in two files can drift apart without any error. The natural home for the codes is next to `itemCount` in each namespace: `declarationType`, `closingReason`, `method`, `bookKeeping`, `apportionment` and `overpayment`. Each array is declared with `itemCount` as its size, so the compiler rejects a list with too many entries. A list with too few still compiles, and the missing entries are null, so the test has to catch that. I also extend the header comment to say the codes name the items in the exchange format, in item order.

I could have kept the separate table and only swapped its control strings for the `group` constants. But the item order would still be duplicated, and that is the part that can silently go wrong. Moving the codes means the exchange code reads them straight from the choices header. `kChoiceCodes` becomes a small local array of group plus `std::span` over each `codes` array, and `codesOf` walks that instead. With the choice codes gone from `exchangenames.h`, the field names it held also move. The field list is built from `fields::coded` and `rows::all`, and `objectOf` places amount rows into their sheet, into "eloleg" for section VI, or otherwise into "sorok". After that, `exchangenames.h` can probably go away, but I still need to check whether anything else includes it.

The codes themselves need care. They are plain ASCII identifiers without accents, such as "elteru_uzleti_ev_atteres" and "nem_valaszt". They must be distinct within a group, because the reader turns a code back into an index. They must never be reordered, because position is meaning. The `method` namespace's codes presumably cover both the 2009 and 2010 groups, because the exchange table and the test refer to `method2009::codes` and `method2010::codes`. I should confirm how those names resolve before relying on it.

Besides the exchange code, the catalogue test needs new cases. One data-driven test, `choiceCodesNameEveryItem`, runs once per choice group: declaration type, closing reason, both methods, book-keeping, apportionment and overpayment. It should check that the field exists, that its item count equals the number of codes, and that every code is non-empty and unique. The non-empty check is what catches a short initializer list. A second test, `everyFieldHasOneCode`, checks that every code is non-empty and belongs to a catalogue field, and three things more. Every catalogue field except string grids, check groups and `edit11` has exactly one code. No group reuses a code. A numbered row's code equals its row number.

Together these tests pin down the property that used to rest on two files agreeing by hand. Each choice names every item, in index order, with a code of its own, and the exchange format takes those codes from the same place that defines the indexes.